C_GetAttributeValue does not follow the pattern the other object entry points use. It checks initialization itself and then calls a bare readObject helper, while its siblings go through a single wrapper that checks initialization and then does both lookups. The name readObject also hides that it looks up the session as well as the object. The aim is for the attribute read to match the other paths and for the helper's name to say what it actually does.

Today the header declares readObject, which goes straight to P11Token_readObject with the session handle, the object handle, a reader callback and a context. Its comment only calls it "the session and object lookups of C_GetAttributeValue". In C_GetAttributeValue, the entry point calls requireInitialized itself, builds the AttributeRead request, and calls readObject only when that check returns CKR_OK. The other object entry points use withSessionAndObject, which bundles the initialization check with lookupSessionAndObject. So the attribute read is the one path that repeats that sequence by hand.

I'll rename readObject to lookupSessionAndReadObject so it sits next to lookupSessionAndObject. I'll also make its comment state that an unknown object gives CKR_OBJECT_HANDLE_INVALID. Unlike lookupSessionAndObject, it takes no invalidCode and passes on what P11Token_readObject returns. Then I'll add a small inline withSessionAndObjectRead that runs requireInitialized and, on success, calls the lookup. I won't fold the read into withSessionAndObject. That wrapper hands the session and a raw object pointer to an op, and this read has to run inside P11Token_readObject so the attributes stay steady without taking the object's lock. The callback shape has to stay.

The definition in the source file gets the new name. C_GetAttributeValue drops its own check and calls the wrapper. The request is still built before the call, so the trace that follows can still check request.read when initialization fails. Any other callers of readObject probably need the rename too, and I still need to look for them. Tests should confirm that C_GetAttributeValue returns CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, returns CKR_OBJECT_HANDLE_INVALID for an unknown handle, and reads attributes as before.